The area picker's filter box does not behave like the other entry boxes. It lacks the yellow highlight they show on focus, and when the panel is disabled its empty hint should look greyed, never as dark as typed text. Also, picking another prefecture leaves the municipality list scrolled to where the previous one was, so the new list can open partway down.

Today m_filter is a plain QLineEdit. So it gets none of the focus tint that the lists and other entry fields get, and its placeholder is painted however the style chooses when disabled. The project already has ConditionLineEdit for entry boxes. Using it for the filter probably brings the same focus colouring and disabled hint drawing as the others, which is better than reimplementing either here. I still need to check that ConditionLineEdit behaves correctly for clear() and for text-change filtering.

In Lsv_Todo_ItemClick, m_cho->replaceItems(rows) swaps in the new rows, but nothing resets the scroll position. After replaceItems I'll call scrollToTop(). The tests should check two things. The filter turns (255,255,192) on focus while choList returns to white. With the panel disabled, the darkest pixel of the empty box, clear-button area excluded, stays near the disabled text lightness, yet the hint is still visible.